Copying, splitting and rejoining files re-checks free space on the destination drive after every block written. Today that check goes back to the drive by path each time, which costs a lot over a long copy. The check should be cheaper, yet still give the same free-space figure, quotas included.

Right now CopyOneFile, DivideCopy and RestoreFile call GetFreeBytes with the destination path after every buffer. They use the result, less twice the cluster size, to shrink the next transfer or to stop when space runs out. I haven't traced what GetFreeBytes(path) does inside, but the new comments say the per-path query is the costly one. The file is already open at that point, so I would rather ask through its handle with NtQueryVolumeInformationFile and FileFsFullSizeInformation. The caller-available units respect quotas. I resolve the function once from ntdll with GetProcAddress, because it is not part of the plain Win32 headers.

CFile gets a GetVolumeFreeBytes that returns -1 when the function is missing, the handle is invalid, or the call fails. CCopyDlg gets an overload that takes the open CFile and the path and falls back to the path-based GetFreeBytes on a negative result. That keeps the behaviour intact wherever the handle query is unavailable. The dialog header now has to include file.h. A test should check two things. First, the handle figure should come out close to the path figure on the same volume. Second, a closed or invalid handle should fall back instead of returning -1 as though it were a free-space figure.